The palette switch window's list lets rows scroll sideways. The alias column is wider than the space left inside the table once the frame and the vertical scroll bar take their share. The whole row should fit, with the alias filling the available width and no horizontal scrolling.

Right now lbPalette, the table in winSwitchPalette, sets column 0 to 40 and column 1 to a fixed 160. The inside of the table is narrower than 40 plus 160, because the box frame and a vertical scroll bar eat into it. So the second column overflows and a horizontal scroll appears. Shrinking the 160 to some smaller magic number would only hold as long as frame and scroll bar widths stay the same, and those depend on style and on whether the scroll bar is showing.

I'll keep column 0 at 40 with the Fixed resize mode and give column 1 Stretch, so it takes whatever width is left, whether or not the scroll bar is visible. That removes the hard-coded 160 entirely. Long aliases still won't wrap, since word wrap stays off; they should be elided instead of widening the view. A check should confirm the horizontal scroll bar never appears and that column 0 stays 40 wide in both short and long lists.